The test proxy cannot be used to check cookie behaviour. A page served through it has no way to set cookies, and the proxy never records what cookies the browser sends back. We now keep cookies in a persistent store that can be found damaged and put aside, and we need tests that prove cookies are actually stored and sent back on later requests. The proxy should let a test give a page cookies to set, and let it ask afterwards which cookies the browser sent to a given address.

RecordingProxy::answer records each request's method, URL, Authorization header and body under mutex_, then serves either a registered ServedPage or the default title page. On the way out it writes a Location header, Cache-Control: no-store, and the body. Cookies are missing on both sides. Nothing in ServedPage makes the response set one, and the Cookie request header is never read. That makes the new cookie store impossible to test end to end.

I'll read the Cookie header next to Authorization and store it in a new cookie field on RecordedRequest. When the header is absent I store an empty string, the same as for a missing Authorization. RecordedRequest uses a defaulted operator==, so the new field takes part in comparisons automatically. Because I'm adding it last, existing positional initialisations in tests probably keep compiling. On the response side, ServedPage gets a setCookies vector. Each entry goes out as its own Set-Cookie header through soup_message_headers_append, not replace, because a page may set several cookies and each needs its own header line. Folding them into one comma-joined value would break, since cookie attributes such as Expires can contain commas.

I'll also add cookiesSentTo(url), which returns the cookie header of every GET to that address, oldest first, with "" where none was sent. That lets a test check that a first visit carried no cookie and a later one did. It takes the lock the same way received does. A test should serve a page that sets a cookie, load it twice, and expect "" and then the cookie. A second case should check that two setCookies entries both come back.